Every time a field is added to a production record, the Postgres ledger has to be edited in several places that must agree exactly: the records table definition, the migration that adds the column, the insert's column list, its placeholder count and the array of values. A mismatch is easy to make and only shows up against a live server. The record's columns should come from the one shared description of the record's fields, so that a new field needs only a schema version. The line yield should also report each row's outcome, so that cancelled parts are kept apart from failures.

Today the ledger spells the records table out three times by hand. The version-2 migration creates it column by column. The version-3 migration tacks an ALTER TABLE adding sealed and job_signature onto the job_parts statements. kStoreRecordSql lists 26 columns and $1 to $26, and StoreRecords builds a fixed array of 26 optional strings in the same order, with a local Number helper for the optional unsigned fields. The static_assert ties the count of kMigrations to kLedgerSchemaVersion. So a new field means touching all of these, and the count and order have to line up by eye. The cause is that nothing ties the column list to the record type.

The trace side now has a shared description of each field. For each one it gives the column name, the column type, the schema version that brought it in, and a way to turn a TraceRecord into a parameter. The line file's field readers already sit behind a common FieldSource. I will generate the Postgres side from that description rather than keep a parallel hand-written copy. Migration(version) returns the kMigrations entry for that version plus the records columns of that version. At kRecordsTableSchemaVersion it emits the whole CREATE TABLE, with id, seq and uploaded around the generated columns, and the records_time index. At later versions it emits ALTER TABLE records ADD COLUMN for each new field. A version past the end of kMigrations adds record columns only, which is why the assertion relaxes to <=. The version-2 slot in kMigrations becomes an empty string. The job_parts statement in version 3 loses its trailing ALTER, because the generated one is joined on with a semicolon. The insert statement is built the same way, with the id first and then every field's column. StoreRecords pushes the id and then each field's parameter, so the count can no longer drift.

The main risk is existing databases. A server already at version 2 or 3 holds columns made by the old hand-written text. The generated statements have to give the same names and types, for example crc INTEGER NOT NULL, sealed BOOLEAN NOT NULL DEFAULT false, and job_signature nullable. Each field also needs the right schemaVersion: 2 for the original set, 3 for sealed and job_signature. I still need to check that against the field table. A column added by a later version must be nullable or carry a default, or the ALTER fails on a table that already has rows. The insert names its columns explicitly, so the table's physical column order does not matter.

Yield changes too. It used to merge rows by host, slot and result key, and it forced "ok" to sort first by turning it into a NUL string. Now I compute OutcomeOf(record) and put the outcome into the merge key. I set row.outcome so that callers such as the shift tally's top causes can tell failures from cancelled parts instead of treating everything other than "ok" as a failure. Ordering now follows PartOutcome. I should confirm that the passed outcome sorts first.

PgLedger now derives from LineLedger. IdentifiedRecord and YieldRow, which gains outcome, move out of this class, so StoreRecords and Yield become overrides. The header includes LineLedger rather than Ledger and Trace.

Tests should pin down several things. A fresh database and one migrated from versions 1, 2 and 3 should end with the same records columns. The prepared insert's parameter count should equal the field count plus one. Storing the same batch twice should still store it once. Yield should give separate rows for passed, failed and cancelled outcomes of the same slot.